The DIO port classes made by def_dio_port can hold Python references for their owner, such as the controller they are attached to. They also take the per-bit output state of write(index, state) as a plain bool. The holding side needs the same lifetime and garbage-collector handling that other owner classes get. The state argument needs to follow the same argument rule as the library's own output-state type.

def_dio_port builds its py::class_<B> with just the module and the name. The shared header now says that any owner whose class is not registered with holds_references() gets refused by hold. Without it, a port would also drop what it holds before its library object is gone, and the cyclic collector would not see those references. The serial, video, encoder and param classes are all moving to holds_references(), so the DIO port template has to as well. Because of the template, one edit covers every port type built from it.

The point write overload takes bool and forwards it to Write(index, state). The free-function binding for IxIndexedDIO is switching to OutputState, so this overload should match. The argument rules in the new checked header probably reject a loose value here that bool would quietly accept. A test should pin down that port.write(i, state) takes proper output-state values and refuses a bad one. It should also check that a port holding its controller is collected cleanly.